In full screen the game view is a rectangle inside a larger window. When the landscape renders, its fog-coloured background spreads over the whole window instead of staying inside the view, so the border around the view shows the background colour instead of black. The landscape should fill only its own viewport, and whatever the caller drew around it should stay untouched.

lnd_render sets the clear colour from the LNDVAR_FOG_* variables and then calls glClear on colour and depth. glClear ignores the viewport, so a view smaller than the window floods the whole window with fog colour. I limit that clear with a scissor rectangle taken from the current viewport (vp). I turn the scissor test off right after the clear so it doesn't leak into later drawing or into the caller's state. Clearing only the viewport means the game no longer gets black around the view for free. So the frame code has to start every drawn frame with a full-window black clear: game_frame, briefing_frame, and the attract mode that already did this.

A render test should pin down three things. First, clear the window to magenta. Then draw a map through a quarter-inset viewport, with one empty cell so the fog colour shows through at the centre. Finally, check that the scissor test is off afterwards, that the centre shows fog and an inner corner shows red, and that samples just outside each edge and at two opposite window corners are still magenta. A game-level test can check that the area around a reduced viewport stays black while most of the view is lit.